The station-window benchmark measures how much of one core the whole program uses while 16 cables run, but it always shows and draws the window. That makes it impossible to tell how much of the CPU goes to drawing and how much to the station itself. I want a way to run the same benchmark, with the same cables, timing and swapping, but with the window never shown. The output should say which kind of run it was.

Right now the benchmark builds a ProductionStation, resizes it to 1920 by 1080 and calls show() without any condition. It then sets up 16 cables, waits 3 seconds and measures cpu% over the rounds. Every number it prints therefore includes painting the tiles. To find the drawing's share I need a second run that differs in one thing only. The simplest switch is to skip show() and leave everything else alone. That means the window is still built and resized, the cables are still chosen, and RecordFile is still filled in through findChild. Units still start and get swapped the same way. Subtracting the hidden median from the shown median then gives the cost of drawing.

The other command-line options are integers read with BenchSupport::intOption. This one is a plain presence flag, so args.contains is enough. I'll also add it to the usage line in the header comment. The summary line printed before the table should add ", window not shown" when the flag is set, so two saved outputs can't be confused. The table columns stay as they are.

One thing to check is the latency measure, which is how soon a tile shows a cable's change of state. It probably reads widget state and not painted pixels, so it should still produce figures without a visible window. I should confirm that before I trust the hidden run's latency numbers. A test only needs to make sure the benchmark still runs both with and without the flag, and the header line makes it clear which mode was used.